At the largest text size, the sidebar clips things that people need to read. The group titles and the status and version lines at its foot get cut off with an ellipsis because the sidebar keeps its fixed width. They should wrap onto more lines instead, so every word stays readable and assistive technology still hears the full text.

Today the header declares m_status and m_version as QKLineLabel, and it exposes them that way through statusLabel() and versionLabel(). In the implementation, GroupTitle paints its text elided to a single line and uses a fixed vertical size policy. The sidebar is pinned to kWidth = 218, so at TextSize::Largest the longer titles and the version string ("version … build …") simply lose their ends. The fix for titles lives in GroupTitle: a height-for-width policy and a QTextLayout-based wrap. For the two footer lines I'm switching to QKClampedText. It wraps and reports its displayedLines, it keeps the full text as its accessible name, and a heightForWidth lets the layout grow the row. Eliding and relying on a tooltip wouldn't help a reader, and widening the sidebar breaks the fixed-width design.

The header change is just the type swap in the forward declaration, the accessors and the members. The includes in the implementation and in the tests follow from it. Call sites that use statusLabel() or versionLabel() probably still need a look. The test sets the largest size and checks several things: each title's height is at least heightForWidth, at least one title is taller than two font-metric lines (so it actually wraps), neither footer line ends in "…", and the version label spans more than one line. It also runs the accessibility audit.